Chessboard detection fails on calibration photos where the board is lit unevenly, for example from one side or by a coloured projector. In those photos the dark squares are barely darker than the light ones across much of the board, and the corner finder gives up, even though a person can see the board clearly. We want these photos to be found and calibrated like the rest. Photos that already work should keep giving the same corners from the unaltered image, so that accuracy does not change where it was already good.

Today FindBoardCorners shrinks the grayscale photo by a whole factor to a copy less than 2000 pixels wide. It runs Find on that copy with CALIB_CB_NORMALIZE_IMAGE and CALIB_CB_EXHAUSTIVE, maps the rough corners back into the photo and calls Refine. Refine crops a margin around the rough corners, tries Find on that crop, and if that fails falls back to Find on the whole photo. Nothing deals with local contrast. The normalize flag equalizes the histogram globally, and that does not help when one half of the board is much brighter than the other and the squares in the dim half differ by only a few grey levels.

I want a local contrast step, CLAHE with clip limit 3.0 and an 8×8 tile grid, so that each region's squares are stretched against their own neighbourhood. I do not want to replace the plain image with the evened one. CLAHE changes the intensity profile around the corners, and the refined positions should come from the real photo wherever that works. So the evened image is only a fallback. In the shrunk search, the plain copy is tried first and the evened copy only if that fails. In Refine I turn the sequence into three attempts: the crop, then the whole photo, then an evened version of the crop. Each attempt has its own offset, and the whole-photo attempt uses a zero offset. Only the crop needs evening for refinement, because the rough corners already say where the board is.

Edge cases: the crop is intersected with the image bounds, so it can be narrower than the margin suggests, and CLAHE on a small crop still works. Corners found in the evened crop need the crop's offset added, exactly as for the plain crop. If all three attempts fail, Refine returns false and the existing handling after it is left as it is.

The view code now reads the lit photo in colour and takes the brightest channel. I should check whether the check path reads photos the same way, so the two stay consistent. Tests should pin down that a synthetic board with a strong brightness gradient and low square contrast is now found, and that a well-lit board gives the same corners as before.